Choosing a picture file that is already in the picture ring adds it a second time, so the ring fills with duplicates. This happens whether the file is reached by the same path, through a symlink, or through a path with "." parts. The wanted behaviour: when the file is already in the ring, nothing new is added and no error is shown. The existing picture becomes the selected one, with its neighbours filled in around it. The file chooser should also open in the folder the last picture was taken from, so that adding several pictures does not mean browsing back each time.

Today addPictureFile goes straight to the size checks (checkPictureSize for BMP, librarySizeAccepted otherwise), decodes the file, builds a new entry and links it into the ring before the selected entry. It never checks whether the file is already in the catalogue. The ring grows with every pick, and a symlink or a "./" path counts as a new file. addPersonalPicture also opens the chooser with nothing but the path out-parameter, so it has no remembered folder to start in.

Comparing the raw strings is not enough, so I want to compare canonical paths. At the top of addPictureFile I canonicalise the path and look for an entry whose file canonicalises to the same thing. Preset entries keep their path relative to the assets, so they have to be resolved through assetPath first. When a match is found, I re-point the slots at the existing entry instead of inserting a new one. The selected slot gets the entry, the slot before it gets prev, the next slot gets next. The fourth, waiting slot depends on its slotX. If it sits to the right of the selected slot, it gets next->next; if it sits to the left, it gets prev->prev. The strip may be at rest either way after slides. If canonicalisation fails, the empty result must not match anything, and lastFolder is then left alone. Folder extraction has to return "/" for files at the root. The catalogue gets a lastFolder field, the chooser takes it as a start folder, and it is updated both on a successful add and on a re-selection.

The test adds a BMP once and then adds it again three ways: through a symlink, through a path with "/./", and by the plain path. Each case uses a different selected slot, and the waiting slot sits off the screen on the right in two cases and on the left in one. It checks that no message box is logged, that the ring size stays at presets plus one, that the selected slot holds the original entry, that the neighbours and the waiting slot are right, and that lastFolder equals the canonical temp folder.